This numpy array-view header includes "ext/arguments.hpp" and its comment on to_array points readers to arguments.hpp. The header that declares Argument is being renamed to the singular "ext/argument.hpp", so this file has to follow. Otherwise it no longer compiles, and the comment points at a file that does not exist.

This header includes "ext/arguments.hpp" to get the Argument type that to_array takes. The comment above to_array also cites arguments.hpp as the place where the conversion-error convention is described: the DescribedError with TypeError, reported against the argument. That header is being renamed to the singular argument.hpp elsewhere in the project. After the rename the include fails outright, and the comment sends readers to a file that is gone. I update both the include path and the name in the comment. I could leave a forwarding header under the old name, but that would keep two names alive for one thing.

Nothing about to_array or ArrayView changes, and the error texts stay as they are. I still need to search the rest of the project for other includes of "ext/arguments.hpp" and for mentions of arguments.hpp in comments. No new behavioural test is needed. A clean build of everything that includes this header is enough to confirm the change.